The image-acquisition service the core object hands out is only a stub. It always reports zero devices and fails to open any of them, so the Photo module can never list cameras or scanners, connect to one, or hear about them. Image acquisition should be real: it should enumerate devices and run sessions. And when a camera or scanner is attached or removed, the Photo module should hear about it the same way it hears about drive media changes.

Today, `FallbackQueryInterface` answers `IID_IImageAcquire` and `IID_IImageAcquireSession` by building a `CImageAcquire` through the generic `make(std::type_identity<...>)` helper. That class is a placeholder: `GetDeviceCount` yields 0 and `OpenDevice` returns `E_FAIL`. A working implementation is moving into its own image_acquire module, along with its interface IDs and an event sink with meaningful methods. So I include that header here and drop the old declarations. The new `CImageAcquire` needs a callback to fire when devices come or go, and the generic maker can't supply constructor arguments. I therefore write a custom maker lambda, as the keys service already does.

Device changes should reach Photo the way removable media does, through the drive enumerator's `PhotoSink()->OnMediaNotice(0)`. I don't want to give the image service a second sink. Instead, the maker resolves `IID_IDriveEnumerator` through `FallbackQueryInterface` and captures that ComPtr in the callback. The callback must tolerate a null enumerator and a null `PhotoSink`, since Photo may not have registered yet. The static cast to `CDriveEnumerator` probably holds because the enumerator is always that class, but it is worth checking. Capturing the ComPtr keeps the enumerator alive for as long as the image service lives. The test should refresh devices against an empty registry, expect an empty camera list, and expect `Connect` to give `E_FAIL` when no device is selected.